The render window's raw float copy (tmp_rnder.tmp) is written to a folder the copy code works out by itself from XDG_DATA_HOME and HOME. That folder can differ from the per-user data folder the rest of the application uses. When the paths manager points user data somewhere else, the copy does not lie beside options.xml. A relative XDG_DATA_HOME is also taken at face value. The copy should always go to the application's user data folder, and reading it back should work from there. Before the paths manager exists, the copy should use the folder the paths manager would be given.

Today RawCopyFolder reads XDG_DATA_HOME and uses it if it is set and non-empty. Otherwise it builds $HOME/.local/share. In both cases it appends "Orvelle". It never asks the paths manager. So when PathsManager is created with a different user data directory, the raw copy still lands under the XDG location, away from options.xml. A relative XDG_DATA_HOME such as "relative/data" is accepted because the only check is that the value is non-empty. The copy then ends up relative to whatever the working directory is.

The cleanest fix is to stop duplicating the folder logic. When PathsManager::Get() returns a manager, RawCopyFolder returns its GetUserDataDir(). Before then, it falls back to DataFolders::UserDataFolder(), probably the same helper that supplies the folder the paths manager is created with. That keeps one definition of "user data folder" instead of patching the XDG parsing in place. Patching it would be easy, but it would drift again. I keep the rule that the folder is asked for afresh on every copy, so a manager created later is picked up without any caching. The header comment needs rewording to describe this.

Edge cases are a missing paths manager, a relative XDG_DATA_HOME, and a manager created mid-run. The test binary probably shares one PathsManager across tests. So a test that replaces it has to put back one rooted at TestDataFolder() however it exits. A small guard object whose destructor calls PathsManager::Create handles that.

The test should pin down three things. First, while no manager exists (the test comment says only this test makes it here), a relative XDG_DATA_HOME is ignored. The copy appears under $HOME/.local/share/Orvelle and not under relative/data/Orvelle. XDG_DATA_HOME gets restored afterwards. Second, after creating the manager with a folder under HOME, CaptureImage writes tmp_rnder.tmp there and nothing at the old CopyFile() location. Third, with the source no longer delivering and the buffer freed, GetImage still succeeds by reading the copy back from the new folder. That shows the write path and the read path agree.